The C++ sources are laid out inconsistently. Some lines run past the column limit, and operators break at the start of a line in some places and at the end in others. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In CommandTable, addHelp passes the topic-capturing lambda on the same line as the other arguments, and that line runs past the limit. In createMenu, the connect call for each menu action puts the outer lambda on a continuation line. The inner QMetaObject::invokeMethod call then hangs deep under it. The other touched files show the same problems: long argument lists left unwrapped, binary operators leading the next line, and constructor initializers one per line. I am bringing everything into the style used across the project, which is a column limit with operators trailing and the trailing lambda opened on the call line.

The change is layout only. The queued invoke in createMenu keeps its purpose, described in the comment above it: the menu should be gone before trigger runs. The captures and connection types stay as they are, so behaviour does not change. A test can only confirm that the code still builds and that menu commands still fire after the menu closes. The main thing to guard is that reformatting does not change any semantics.